Every write transaction on a database handle pays for its own COMMIT today. Writers queue on the handle's write lane, and each one runs BEGIN IMMEDIATE and then COMMIT by itself, so many small concurrent postings mean many separate durable commits. Transactions that are waiting behind each other should instead commit together in groups. A transaction that fails inside its group must roll back alone while the rest of the group still commits, and commit() must not return until the group's commit is durable. The benchmark should also report what each posting costs the file system, and how many postings shared a COMMIT.

Right now `Transaction` takes the lane with `take_lane()` and then runs `BEGIN IMMEDIATE` on the lease's own connection. `commit()` runs `COMMIT` there and gives the lane back. A failed COMMIT leaves the transaction open so the destructor can issue `ROLLBACK`, and the destructor skips that when SQLite has already ended the transaction itself. The lease keeps an `in_transaction_` flag so that `unusable()` can report `kTxDone`. Every holder of the lane therefore pays one durable COMMIT, and under 8 or 32 posting clients that cost is probably what the lane is held for.

I want transactions to join a group through the lane, something like `lane.join(conn_, batch_)`, and to run on the lane's connection inside a savepoint of that group. Ending a transaction becomes `leave(conn_, batch_, keep)`. A savepoint fits because of the failure case: one member can roll back to its own savepoint without touching the others, and a single COMMIT then covers everyone who kept their work. Lowering durability per connection would cut the fsyncs too, but then commit() would return before the data is durable. Grouping keeps that promise, and it also means that when the group's COMMIT fails, every member's commit() reports the failure.

Since the transaction now borrows the lane's connection, the lease has to know which transaction is open on it, not just that one is. So `in_transaction_` becomes a `Transaction* tx_`. Moving a lease re-points `tx_->lease_`, which means `Transaction` holds a pointer instead of a reference and `Lease` has to be a friend. If the lease is destroyed first, its destructor ends the transaction without keeping it, so the lane's connection goes back to the lane before `give_back`. While the transaction is open, `lane_` is set so its writing statements take no turn of their own. `commit()` stores its result in `ended_`, so calling it a second time returns the same outcome. The constructor checks `unusable()` first and does not join at all when the lease is already dead. `unusable()` keeps its autocommit check, now keyed on `tx_`, because SQLite can still roll back by itself on I/O or full-disk errors.

For the benchmark, `LaneUse` gets a `commits` count so postings per COMMIT can be printed, and `Database` gets `log_frames()`. A process-wide `io_counts()` needs syncs, page-cache-missing reads and writes counted in the VFS. The benchmark also wants checkpoint I/O separately, and where that counter lives still needs a look.

The test should start several threads, each running many transactions, with every seventh one hitting a constraint after its first write and giving up. It should check that the rows in `t` and in `audit` both equal the number kept, that no audit row from a refused transaction survives, and that each kept `t` row has its audit row. Comparing `lane_use()` holds against commits before and after the run should show that grouping actually happened.